The GPS benchmarks only measure reading plain position tracks. Track points can now carry sensor channels: heart rate, cadence, power and temperature. Nothing checks that FIT reading stays fast when every record holds these fields. Nothing measures how long the track summary takes on a long track either; the summary covers moving time, climb, channel averages, zones and splits. Nothing reports how much memory each point now uses. I want benchmarks with stated targets covering these three things, so that a regression in speed or in per-point size shows up before users hit it.

The benchmark file has a FitRead case today. It builds a FIT file of FitRecords records through MakeFit, using TFitBuilder with the standard record fields, plus an occasional event message. It times TFitFile reading that file. No record carries heart rate, cadence, power or temperature. Nothing in the file exercises the code that summarises a track or measures point size. The reader now understands fields 3, 4, 7, 13 and 53 and the session message, so these new decode paths go untimed.

For FIT reading, I add MakeFitChannels next to MakeFit. It follows the same pattern: cache the file in WorkDir and build it only if it is missing. It extends TFitBuilder::RecordFields() with heart_rate (uint8), cadence (uint8), power (uint16), temperature (base type 0x01, a signed byte) and fractional_cadence (uint8). I keep one definition for every record, as a watch would write it, and do not add separate developer messages. That way the benchmark measures the per-record decode cost of the extra fields. The values vary with i so they are not constant, and they stay within the range of their field types. Fractional cadence is a fixed 64. The FitReadChannels benchmark checks that the count matches FitRecords and that the first point HasPower(). This catches the case where the reader silently drops the channels and looks fast only because of that. The stated target stays under 10 ms, the same as FitRead, because the channels should cost almost nothing.

For the summary, I build a TGpsFile in memory rather than reading a file, so the timing covers only CalcTrackSummary. Each of the TrackPoints points gets a time one second apart, LongTrack positions and altitude, and all four channels. The result goes through benchmark::DoNotOptimize on AscentMetres so the call cannot be dropped. The target is under 20 ms for 100,000 points.

To measure per-point memory, I use mallinfo2() from malloc.h. I take uordblks before building the track and again after, and divide the difference by TrackPoints. The count includes the TGpsData allocation and its list entry. That is what I want, because the point's footprint in the list is the real cost. I report the result as the bytes_per_point counter. This ties the benchmark to glibc, which is probably fine for the platforms where these benchmarks run, but it should be checked. Other allocations made during construction, such as list growth, also land in the figure, so the counter is approximate. The header comment should say it is measured with mallinfo2.

Order of includes: I place malloc.h after track_summary.h. It is slightly out of order among the project headers, but harmless.

What the benchmarks pin down: FitReadChannels fails with "wrong points" if the record count is wrong or power is missing. TrackSummary gives a per-point byte figure to watch across changes, so growth in TGpsData becomes visible. Correctness of the summary itself belongs in unit tests, not here. The header comment at the top lists the new cases and their targets, alongside the existing ones.